The test helper that runs SQL statements on a plant file returns only a bare true or false. When setting up a test plant fails, the test says nothing about which statement broke or why. It also leaves the file half-changed. Tests need the failure to name the refused statement and the engine's error, and a change should land all at once or not at all.

Today runOnFile opens the file, runs each statement while ok is still true, and returns a bool. An ASSERT_TRUE on it reports only "false". The SQLite error message is never read. If statement three of five fails, the first two are already written. Callers in the check-tool and plant-check tests now build plants by running changes on top of a base file. One case drops and re-creates MK_CHK_ROLLNUM in three steps, so a silent mid-way failure is both likely and hard to read. I'll return ::testing::AssertionResult instead. ASSERT_TRUE already accepts it, so callers keep working unchanged. On the first refused statement, the result carries the SQL text and sqlite3_errmsg, and the db is closed before returning.

For all-or-nothing, I take the list by value and wrap it in BEGIN and COMMIT. On failure I just close the connection, which probably rolls back the open transaction. An open failure then surfaces as the error of the BEGIN statement. Since this header is now gtest-dependent, it includes gtest. A useful test is a deliberately bad statement, asserting that the message names it.